Video streams being re-encoded ignore the user's video filter chain ("vf") and the deinterlace setting: decoded pictures go straight to the encoder. Filters should apply to every decoded picture, including the ones a filter holds back until the input ends, so filtered output is complete.

Today DecodeVideo hands each decoded frame directly to OutputVideo for every output stream fed by that input, and Flush only drains the encoder once decoding has ended. No filter graph sits in between. Setup will now build a graph when "vf" or deinterlacing asks for one, so decoded pictures have to go through that graph first. I'm routing both call sites through a single FilterVideo entry point. With no graph it falls back to OutputVideo, which keeps unfiltered streams exactly as they are. With a graph it pushes the frame in and pulls out as many pictures as the graph gives, from zero to many. Each one is encoded using the time the graph assigned, when it assigned one, and ist.Pts is restored afterwards, even when OutputVideo throws.

Flush is the edge case that matters. Filters like yadif hold frames back, so before draining the encoder I push a null frame through the graph to get those held pictures out. A test should check that a deinterlaced or filtered clip keeps its last frames, and that a stop request still breaks out of the loops promptly.